When the output file is a pipe or terminal, the summary after a list run reports no blocks, because nothing can be read back. A list run whose output file does not exist yet fails instead of writing a summary. Both cases should produce a correct summary.

Right now calc_avg opens the output file read-write in append mode without O_CREAT, so a missing file means a cant_open failure. Once the file is open, read_results only reads lines when fstat reports a regular file. For a pipe or a terminal it reads nothing, and the summary averages zero entries. Data from such an output can never be read back, so the only usable source is the values this run wrote itself. I'll let calc_avg take those values, declared here as a small angle/distance struct. result_reader's entry can become an alias of it, so both paths share one type. The new parameter defaults to empty, so existing callers still compile. The callers in main probably need to collect each block's values, and that still needs a look.

I'll create the file with mode 0666 when it is missing. The summary statistics move to double precision, because float sums drift over many blocks.

Tests should cover three cases. Output to a pipe should summarize this run's blocks. A missing file should be created with a summary. A regular file should still be read back in full.